`vyr prefs` runs the Settings pane in the terminal's own process. The Settings app instead runs it inside its sandbox as a device process. Prefs should run there too, so that what it reads and changes matches what the Settings app sees. If the terminal side goes away, the device-side run must not be left behind.

Right now the Run lambda in parsePrefs ignores its Invocation and calls prefs(request) straight away, in whatever process handles the command. I want the front end to keep the terminal, and the actual work to happen in a device process inside the sandbox. So when runsDeviceSideHere() is false, I rebuild the command as "prefs" followed by invocation.args and hand it to runAsDeviceProcess, returning its result. When it is true, the existing try/catch around prefs(request) runs as before. In a device process I set PR_SET_PDEATHSIG to SIGKILL, so the process dies with its parent. I then check frontEndGone() and return 1, because the parent may have exited before prctl took effect.

One consequence is that the hosts a respring ends are now their device processes, each with its own pid, and not the pids of the commands. The end-to-end test should stop comparing against host.pid(). It should instead pin down that SpringBoard and MobileSafari each get a distinct, nonzero pid in the report.